The change collector's slot table costs too much when changes are rebuilt from an existing operation set. Sizing it value-initialises a whole op record for every slot, and writing a change resets every record it used. Every op also has to be turned into a builder before it can go into a slot. The collector should size its slots cheaply. It should take an operation-set row together with its preds directly. It should keep the same answer to whether a slot is filled. The encoded output must stay byte for byte the same.

Today Slots keeps a std::vector<SlotOp>, and each SlotOp carries a `filled` bool. resize() default-constructs every record. put() checks and sets `filled` inside the record, then copies the fields from an OpBuilder. write() and the single-op path reset the used records by assigning SlotOp{}. The collector's encode asks slots_[i].filled to find the first op and to detect gaps. For a large rebuild, resize and the resets touch every record's bytes even though only the fields of put slots are ever read. Rebuilding from stored rows would also force each row through an OpBuilder just to reach put().

I'm splitting the fill state out into a std::vector<uint8_t> filled_. The records move into raw, suitably aligned storage made with make_unique_for_overwrite, so resize writes only the flag bytes. A record is constructed with placement new when it is put, and read back through a laundered pointer. Clearing a slot after write means zeroing its flag; SlotOp appears to hold only trivially destructible fields, so nothing needs to be destroyed. I'd rather keep the vector and add the flags beside it, but then resize still value-initialises every record, which is the cost I'm trying to avoid.

For the second input I add a put overload that takes an op::Op row and a span of preds. Both overloads route into one template put_fields, because the OpBuilder and the row expose the same fields under the same names (id, obj, key, expand, mark_name and so on). The builder overload passes op.pred as the span, so preds_ is filled the same way for both. operator[] and for_each_named_actor now require the slot to be filled. encode has to switch to a new filled(at) accessor before touching anything. The multi-op write builds its span straight from slot(begin); it is valid only if the range is contiguous and fully filled, which encode's gap check already ensures.

Tests should check three things. A second put into the same slot still returns false. A slot is empty again after write, so it can be reused. Changes rebuilt from rows produce the same bytes as the original chunks, for example in the mismatched-heads error, whose changes should match the rebuilt change chunks exactly.